When the parser builds an interpolated string from its collected text fragments, it copies every piece into the final list. For long interpolated strings this briefly holds two full copies of the fragments. The pieces should be handed over once, and peak memory should stay near one copy.

Right now the fragment collection `фрагменты` is walked with an iterator from `забирать_с(0)` up to `size()`. Each element is dereferenced and passed to `push_back` as an lvalue, so each `ast::ФрагментТекста` is copied. Its text and nested expressions are duplicated, and the source collection stays alive until the function returns. The collection keeps its storage in `куски`, a sequence of vectors. I can go straight over those chunks, move each chunk's elements into `по_порядку` with `std::ranges::move` and a `back_inserter`, and then swap the chunk with an empty vector so its buffer is freed right away. That keeps the peak at about one set of fragments plus one chunk. A plain clear would keep the buffer's capacity, which is why I swap.

I have to add `<algorithm>` and `<iterator>`. This depends on `куски` being reachable from here and holding the fragments in order. That needs a look in the container's definition. The single-text fast path above is unchanged. A test should check that interpolated strings spanning several chunks keep fragment order and content.